The terminal's sent and received byte counts sit in a loose state record owned by the program, and the program reaches into it directly. The terminal should own its traffic counts, and tests, including the stalled-device auto-send test, should read the sent count from the terminal itself.

Today the stalled-device test reads the sent count from program.terminalState.TxCount, a shared TerminalState that the program owns and hands to the terminal. The terminal is being restructured. It takes focused collaborators (a send view, a receive view, an error-rate strip, its own auto-send timer) in place of the generic FakeUi and Ctl/TimerId plumbing, and it exposes members for sending, receiving and the counts. Once that happens there is no terminalState left on the program. The count should be read from the terminal's own counts through program.terminal. That member is probably a pointer, since the station figures helper also uses the arrow form.

This test only needs to change where it reads the number from. I include the terminal header so the counts type is complete. The cast to int32_t stays, which suggests the sent field keeps that width. That still needs checking against the new struct. The assertion itself stays the same. Auto send never opens a dialog, and the sent count equals exactly what the stalled device drained, which is more than zero. Bytes that never left the device are not counted.